When a movie's packet times wander and one packet's time alone has leapt (it is damaged, not a lasting jump), seeking past the end can land on that last frame and report its bogus time. In the test movies, a 60 s movie then tells 80 s. Such a packet should go out with no time at all, so that it simply follows the packet before it. After a seek past the end and playing there, the movie should tell its real length, at least its last frame's time. Position reporting near the end must not be thrown off by one damaged timestamp.

Today, when MapReading judges a track's jumped packet against the next one and finds the next in step with the packet before, it decides that only the jumped packet's time was damaged. It sets k.jumped to false and does nothing more, leaving that packet to the frame-level rules to drop. MoveOnTheMap then applies only the join offset found by ByAt for the packet's position, so the packet keeps its leapt pts and dts. That is probably fine in straight playback, where the frame-level rules see the neighbours. After a seek past the end, though, the damaged frame can be the one that shows and sets the told time, which is how 80 s of 60 comes out.

The map already knows exactly which packet is damaged, because it holds k.jumpedPos when it decides. So I want to record that position per judged track in a sorted vector, map->untimed[which]. I insert with upper_bound to keep it ordered, the same way the joins are keyed by position. In MoveOnTheMap I look the packet's position up with binary_search under the map's lock. On a hit I clear pts and dts to AV_NOPTS_VALUE and return before any join offset is applied, so the packet goes out untimed, after the one before.

I prefer this to recording a join for the packet. A join is a step by position and would shift every later packet, not just this one. I also prefer it to dropping the packet at the demuxer, which would lose a picture or a stretch of sound. The map needs the new untimed member alongside joins, sized like it. I still need to check that the insert in MapReading happens under the same lock that MoveOnTheMap holds. Duplicate insertion of one position is harmless with upper_bound. A packet without a real position would be a concern, since its lookup could collide, so that needs a look. The comment above TrackOnTheMap must now say the damaged packet goes out without a time rather than being dropped by the frame-level rules.

The test should extend the wandering-times cases. It should seek to INT_MAX, run the stream, and update until MOVIE_FRAME_END. The told time should be no less than the expected end minus 40 ms (59000 for ogg, otherwise 60000 less the case's tolerance) and no more than 60000 plus the tolerance.